The tablet helper can lose the user's saved settings. If shutdown happens while the stored values are still being loaded, or the settings key exists but cannot be opened, the starting defaults get written over them. Closing can also hang when the driver stops answering. Shutdown should keep stored settings intact and stop without hanging.

Today PacketReaderMain sets App.SettingsLoadAttempted to 1 before it calls LoadSettings. A WM_CLOSE that arrives in that window lets the shutdown save run while TabletSettings still holds the starting values, and those values overwrite what is stored. The same happens when the key exists but opening it fails. I want the loader itself to raise the flag, so I pass it a pointer to the flag. It sets the flag under the settings lock, in the same step that copies in the stored values. If the open fails with ERROR_FILE_NOT_FOUND, there is nothing to protect, so it sets the flag then as well. Any other open error leaves the flag clear. The flag goes up before SendSettingsBlock, so a driver that never answers cannot block the save.

StopPacketReader now checks IsDriverChannelOpen and then calls EnableReporting(0). That call can block on the channel lock behind a reader request that never returns. I want to switch to a call that waits at most STOP_CHANNEL_WAIT_MS and then gives up. Tests should hold the first registry read and a driver request, and check two things. First, a close during the held read saves nothing. Second, the stop returns within the limit.